The dialog tests check quitting with B twice: a standalone test asserts the game-over mode and quit_requested, and a death test runs the full game-over sequence. The duplication is redundant. Fold the quit_requested check into the death test so one test covers the whole quit path.

Today QuitWithBRequestsTheEnd prepares B, taps Escape, calls read_play_input and asserts that game_mode is GAME_MODE_GAME_OVER and quit_requested is 1. The death test QuitWithBEndsTheProgramAfterTheGameOverSequence repeats the same setup inside its child. It checks only game_mode before calling frame_driver, exiting with 2 on mismatch and 3 if frame_driver returns. So the standalone test's only distinct assertion is quit_requested.

I drop the standalone test and extend the child's early guard to also exit with 2 when quit_requested is not 1. That keeps every assertion the removed test made, and the death test still tells an early failure (code 2) apart from frame_driver returning (code 3). I am not adding a separate exit code for the flag, since either mismatch means the quit request was not handled. The death test's expected exit status and message are probably unchanged, but I still need to check that the matcher rejects 2.